The service list view and the changed-services dialog each build their own normal and bold copies of the list's font, using identical inline code at the start of custom drawing. I want that logic to live in one shared place in the list-control support code. Both lists must keep drawing exactly as they do now.

Today CVantorelView::CustomDraw and CChangedServicesDlg::CustomDraw each check whether normalFont_ or boldFont_ is missing. If either is, they read the font currently selected into the draw DC with GetCurrentObject and GetObjectA. Then they create an FW_NORMAL font and an FW_BOLD font from that LOGFONTA. If the font cannot be read, nothing is made, and the next custom draw tries again. The two copies are the same apart from how the fonts are selected afterwards. I will move this into a small listctrl class that owns both Font handles, prepares them from an HDC, and exposes them as HFONTs.

I am choosing a class over a free function taking two Font references. With a class, each view holds one member instead of two, and the "make both unless they exist" rule stays in one place. The early return must keep that rule exact. It returns only when both fonts exist, so a half-made pair is built again. It also returns quietly when reading the font fails, so a later draw tries again.

Both headers swap their two Font members for the new member. The view header also needs to include the list-control support header, and the dialog header probably does already. The callers keep their null checks before SelectObject.

A test should pin down three things. Prepare on a DC holding a known font gives a normal and a bold font of the same face. A second call keeps the same handles. A DC whose font cannot be read leaves both fonts null.